The database benchmark harness always builds a core (non-GUI) Qt application object, so benchmarks that exercise widgets, like the data grid or the browse form, cannot run under it. Widget benchmarks need a full GUI application while existing benchmarks keep working unchanged.

RunDatabaseBenchmarks creates a QCoreApplication on the stack first, because Qt's SQL drivers are loaded as plugins. Next it initializes Google Benchmark and reports unrecognized arguments. Then prepare builds the database before the clock starts. Widgets such as the grid, the in-place editors or the browse form refuse to be constructed without a QApplication. So a benchmark of grid painting or in-place editing has no way to get one from this shared main. Making a separate main for GUI benchmarks would duplicate the initialization and the prepare handling.

I'll make the application class a template parameter that comes first and defaults to QCoreApplication, so existing callers still deduce Prepare and are unaffected. A GUI benchmark passes QApplication explicitly. Any type constructible from argc and argv works. The comment should say widgets need a QApplication. A test worth having is a widget benchmark that builds a grid under this main and runs without Qt aborting, alongside the unchanged database benchmarks.